The variant calculation checks a boiler's fields through the existing heating's input helpers, and the limits (distribution, losses, power, hours) are spelled out in comments in several headers. I want one rule that both share, with the limits stated in one place so they cannot drift apart.

At present KesselnutzungsgradBerechenbar builds a Kesselkennwerte from the six Kesselfelder values only to call KesselkennwerteBrauchbar. That pulls the input-help header into the variant calculation. The rule itself checks a distribution above 1 % and at most 100 %, each loss from 0 to 100 %, power above 0.1 kW and 0 to 8760 hours. Its limit constants sit in Eingabehilfen.h, and its numbers are repeated in the comment on KesselnutzungsgradBerechenbar. I am moving the limits into a small Heizungsgrenzen header with KesselfelderBrauchbar, which takes the six plain values. Both callers can then use it without converting one struct into the other. Keeping both structs and copying the check into each would bring back the duplication, so I am not doing that.

KesselkennwerteBrauchbar becomes a thin wrapper. Both comments now point to KesselfelderBrauchbar instead of listing the numbers. The check for power times time against d and the check that at least one loss is not 0 stay in KesselnutzungsgradBerechenbar. Any other code that uses HoechsterKesselnutzungsgrad and the other constants still needs a look, so that it includes the new header. A test should check that both callers accept and reject exactly at each bound: distribution 1 and 100, losses 0 and 100, power 0.1, hours 0 and 8760.